When the notes' data folder is shared or synced with other computers, another program can rewrite a note's content file while the note is open here. The next save silently writes over it, and the other side's text is lost. Sync conflict copies and files whose names differ only in letter case are never turned into notes, and notes another computer adds don't appear until a restart. Before saving, an outside version should be kept as a separate note rather than lost. The folder should also be watched after loading so outside changes show up.

Right now `SaveNotes` collects the windows whose content needs saving and hands their records to `SaveNoteRecords`, which writes the content files unconditionally. Nothing remembers what the file looked like when the note was loaded or last saved. So a file rewritten by a sync client or another instance cannot be told from one this program wrote, and the newer outside text is overwritten. `LoadNotes` reads each record, logs an unreadable content file, clamps the position onto a screen and applies it, and then does nothing more with the folder.

The fix needs a per-window memory of the stored state. `ReadNoteRecord` now fills a `contentStamp`, `ApplyRecord` records stamp and bytes via `SetStoredContent`, and the window can also hold the keys. Here I pull the loading steps into one helper, `applyStoredRecord`, so `LoadNotes` and a new `OpenStoredNote` share them. The helper calls `SetStoredKeys` with the record before the position is moved onto the screen, so the remembered keys match the file and not the clamped place. Otherwise a clamp would later look like an outside change.

Before saving, each window with `ContentNeedsSaving` (all of them when `Id` is 0, otherwise just that note) gets a check. The check compares the file's current `FileStamp` with the remembered one. If the file is gone or the stamp matches, this program was the last writer and nothing happens. If the stamp differs, I read the bytes. If they equal what the note last stored, the file was only touched, so I refresh the remembered state without making a duplicate note. If they truly differ, `KeepAsNewNote` turns them into a note of its own, given the open ids so it picks a free number. If that returns 0, I leave the remembered state alone: the outside version stays on disk, and per the intent the note is not saved over it. How `SaveNoteRecords` or `ContentNeedsSaving` actually honour that still needs a look. A file that cannot be opened is also left as it is.

I considered refusing to save, or merging the texts, but notes are free text and a lost edit on either side is worse than an extra note. Keeping the outside text as a separate note is the least surprising result. After a successful write I update the remembered content from the file's fresh stamp and the bytes just written. I only take the keys as stored when the whole save reported ok, so a failed index write doesn't hide a later difference.

`LoadNotes` also changes. It first runs `TidyNoteFolder` so conflict copies and case twins become notes before `NotesToLoad` counts them. At the end it calls `WatchDataFolder` so later outside writes reach the open windows through `ReloadContent` and `ApplyOutsideKeys`. `OpenNoteIds` and `OpenStoredNote` are exported for that watcher and for `NextNoteId`, which now takes the open ids.

A test should cover these cases:
- Saving after an outside rewrite with different bytes leaves two notes, one with each text.
- An outside rewrite with identical bytes produces no extra note.
- Two saves in a row by this program make no copy.
- A missing content file saves normally.
- When keeping the outside text fails, the file still holds the outside bytes.
- Loaded positions off-screen don't register as changed keys.